When a save fails, the person is told only that it failed, never why: a full disk, a denied permission and a read-only file all look the same. The program also cannot tell whether its files were changed by something else, such as a script, spreadsheet or sync engine, since it last read them. When the lock is held by another user, it cannot say who. All three should be available so users get clear messages and outside edits are not overwritten.

Today ReplaceFileContents reports a failure only as CannotCreate or WriteFailed. On POSIX, one check treats a non-regular target, a read-only mode and a failed access() alike. I want the system's own words for a failure, so I'm adding an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and the ReplaceResult enum stays as it is. On POSIX I have to capture errno at the failing step, whether write, fsync, close or rename, before unlink can overwrite it. I'll report EISDIR for a non-regular target and EACCES for a read-only one. On Windows I save GetLastError before DeleteFileA and restore it afterwards.

To notice outside changes I need a cheap comparison. StampOf returns whether the file exists, an identity, its size and its last-write time in nanoseconds, and defaulted equality means "unchanged". On POSIX the identity mixes inode and device. On Windows it is the creation time, probably because GetFileAttributesEx offers no file index. Since a replace renames a fresh temporary over the target, the stamp should change on every save. LinkFile gives the day's copy of the log a hard link instead of copying bytes. It returns false where links are unsupported or the destination exists, so the caller must fall back to copying.

For the lock, a lock file that exists but can't be opened counts as held elsewhere. Owner() names the user it belongs to, or gives the uid as a number when there is no name. The POSIX LinkFile and the lock changes still need writing.

Tests should check that:
- a reason is filled in for a read-only target;
- the stamp is equal when the file is untouched and differs after a replace;
- a missing file reports exists as false;
- LinkFile fails when the destination already exists.